Family branches currently take a clock index and a command code, then reach into shared application state for everything else. That state covers the stop flag, where downloaded clockings go, and per-clock download counts kept on the run state. Because of this, the legacy branch cannot be driven or tested on its own. Its download results also have to be fished back out of global run state. The legacy branch should receive the whole run it serves and file its clockings into a store it is given. Its behaviour for each command, its failure reporting and its outcomes should stay the same.

Today LegacyFamilyBranch::sendCommand takes a qint16 clock index and a model::CommandCode and passes both to serve. Serve builds a Serving record from them plus the site and clock frame texts. For the two download commands, sendLegacyCommand calls downloadLegacyClockings with the app context, the exchange, the request and the clear flag. Failures go through failClockDispatch, which is handed the whole AppContext. Anything about the run that is not the index or the command has to come from m_app. That includes whether STOP is in effect and where counts end up. The dispatcher shows this: it resets run.ClockDownloadCounts before the call and reads it back afterwards.

The shared base is moving from model::FamilyBranch to command_run::FamilyBranch, and its sendCommand now takes a command_run::RunSession&. The ZK branch already reads clockIndex and command off the session and uses session.stopped() for abandonment. It also reports download results through an outcome field rather than a rejected-clockings counter. The dispatcher now takes counts from outcome.download. So the legacy branch has to match the new signature, and its download path has to have what it needs to fill that in.

I keep serve's body intact by reading clockIndex and command out of the session into locals at the top. The switch and payload builders then stay the same. Serve takes the session as const, since it only reads it. Serving gains a reference to the session so that sendLegacyCommand can pass it down. A reference member rules out default construction, and I need aggregate initialisation with just the session, index and command. So I give siteText and clockText explicit empty default initialisers and drop the two trailing braces.

The download call becomes downloadLegacyClockings(m_app, m_clockings, serving.session, m_exchange, request, clear). That needs a device_common::ClockingStore reference on the branch. I add it to the constructor next to the app, as the ZK branch does, and forward-declare ClockingStore in the header. Every place that builds a LegacyFamilyBranch will need the extra argument. The downloadLegacyClockings signature itself needs a look where it is defined, to confirm it takes the store and a const session. I also probably need to check that it now puts its counts into the outcome's download field instead of run.ClockDownloadCounts. The dispatcher no longer resets or reads that field.

failClockDispatch now takes m_app.reporter instead of the whole context. That narrows what the failure path depends on. I update all its call sites here the same way: the type-mismatch address failure, the daylight-saving payload, the time-shift lookup, the set-time payload and the catalogue miss. Their error numbers and message texts stay as they are.

A test should build a LegacyFamilyBranch with a fake exchange and a ClockingStore. It should run a DownloadWithClear session and check two things: clockings land in the store, and outcome.download carries the counts. Another case should give a clock whose site text is not numeric. It should check that the run ends with failedRun and that the TypeMismatch message goes through the reporter. A further case should give a command missing from the catalogue, which should report SubscriptOutOfRange.